The exported C entry points pull the whole velquin namespace in with a file-wide using-directive. That makes it unclear which names belong to the library, and it lets names from different headers silently collide or shadow each other. Each export should instead name what it uses from velquin explicitly, with behaviour left unchanged.

Today the file that exports SetRCPath pulls in the velquin namespace with a file-scope using-directive. Inside the exportGuard lambda it then refers to kRcPathBuffer, rcPath, setupLanguageSupport and engineSettings unqualified. The same pattern runs through the other export files: GetInfo, RenderDC, the PDF2HTM, PDF2RTF and PDF2TXT families, and GetOutline. A using-directive at file scope brings in every velquin name, so the resolution of an unqualified name depends on whatever the includes happen to declare. That gets fragile as the library grows.

In this file there are no local helpers, so I drop the directive and qualify each use with velquin::. In files that have anonymous-namespace helpers, I move those helpers inside namespace velquin and call them qualified too. I am not adding a narrower using-declaration, because explicit qualification reads well at the few call sites involved. The logic itself stays as it is: a path that is null or too long for rcPath still returns 0, the old rcPath is still restored when setupLanguageSupport fails, and 0 is still returned in every case. A build check plus the existing SetRCPath behaviour tests should be enough to confirm nothing changed.